When a download fails, the retrieval screen is going to offer the row's previously kept copy of the document. That offer needs a yes/no question where No is the default, so that pressing Enter or Escape by reflex declines it. The desktop services today have only the plain yes/no question. The Qt implementation needs this safer question, and a test should prove how it behaves.

The desktop services interface has askYesNo and nothing else for asking a question. The retrieval code is growing a fetch-failure path that offers a kept copy (reportFetchFailure), and I don't want that question accepted by a stray Enter. So the services get askYesNoDefaultNo. The forwarding wrapper in the test helpers passes it through. FakeDesktopServices records the text in its own questionsDefaultNo list, which clear() also empties, and then answers the way askYesNo does. QtDesktopServices needs the real implementation, probably a QMessageBox with Yes and No where No is the default button. I'm adding a method rather than a flag on askYesNo so existing callers stay untouched.

The test here drives the real Qt dialog through test::runWithModal. For both Return and Escape it casts the modal to QMessageBox and asserts the cast succeeded. It checks that the text arrives intact, the inverted question mark included, and that defaultButton() is the No button. Then it presses the key and expects the answer to be false. Escape matters separately, because it declines only if the box has an escape button or a No it can resolve to.